The sample installation has no single question that runs a demonstration through every kind of action. The demonstration window now drives a real pointer instead of a placeholder, so we need one question that goes from its first step to its last and covers every action: clicks, typing, a menu cascade, a context-menu submenu, a shortcut, the comment pause, dragging the comment's picture, a range drag shown with a hand pointer, and a dialog tab. It should be added next to the existing five questions without changing how those five come out, and every new hint needs its own text line.

Today the file builds five questions. Some of their steps are written inline. In clickEditHover, step 4 works out where D8's comment note goes: the right edge of D8, and D8's top raised by sheet::CommentAnchorY. It builds an "8888" overlay step with CommentD8 and HintCommentShown, and step 5 reuses noteLeft and noteTop for its Keep overlay. In typeDragKeyTabList, step 1 is the "0020" typing step into C3 with AnswerC3. Step 2 is the "0040" B3-to-D3 drag with zones A7/EE, pointer 'S' with CrossPointer, and HintDragB3D3. The new question needs all three of these steps again, so copying them would leave three copies of the same geometry.

I will pull them out as small builders. One gives the note's place. One builds the comment step with a chosen back code. One builds the typing step. One builds the range drag, taking its code and its pointer kind and number. Question 3 then calls the drag builder with "0040", 'S' and CrossPointer, and the new question calls it with "0041", 'M' and the hand cursor file. The hand is file 7, so ico07.CUR has to exist. The installer writer needs to write a handCursor() image next to ico01.CUR, and it does. Going by cellStep's use of 'M' with IBeamFile, 'M' probably means a pointer loaded from a cursor file and 'S' a standard one. typeDragKeyTabList still needs d3 for step 3's copy hint, so it keeps that local. Step 5 of clickEditHover keeps its overlay at the same place by asking for the note's place again.

The new question, "0006", has eleven steps:
- a B3 click and a C5 double click, reusing cellStep;
- the typing step;
- a "7000" menu target (125, "H030402000") with HintToolbarsFormat;
- "3612" on E10, the chart's context menu (set 1, menu 6), first submenu, third entry, with a new HintChartLine;
- the "6267" shortcut;
- the comment pause with DefaultBack;
- an "8001" step that drags the CommentD8 picture from the note to the middle of F12, with a new HintDragComment placed just above the note;
- the hand-pointer range drag;
- dialogTabStep with BackB3D3;
- a closing "9999".

It is appended last in questions(), so the first five keep their order and their numbers.

The text line enum gets HintChartLine and HintDragComment, and LastTextLine moves to HintDragComment. textLinesUsed and the table of hint texts probably go through LastTextLine. Both need a look so that the two new lines have real wording and are written out, not left empty.

A few edge cases. The comment step's back code differs by caller: Keep in question 1, DefaultBack in the new question. So it has to be a parameter, not fixed in the builder. The picture drag starts exactly at the note's place, so that the picture the demonstration lifts lines up with the overlay the step before showed. The demonstration screenshot tool still defaults to question 5. Question 6 can be passed to it by number to look at every step.

A test should check that the first five questions produce exactly the same step lines as before. It should check that questions() returns six, with "0006" having eleven steps that end in "9999". The range drag in question 6 should use the 'M' kind with file 7, while question 3's drag stays 'S' with pointer 2. The picture drag's start point should equal the comment overlay's position. The installation should contain ico07.CUR, and the used text lines should include both new hints.